The report tool can annotate and count register writes, but it cannot say which FM timbres a dump plays. Users want the voices keyed in an S98 dump listed, via --voices or --voices-only, and optionally written out as patch files, so they can reuse or compare instruments.

The ChipFamily dispatch table gives each family a name, an annotator factory, the keys its type uses and an Apply hook that updates latches, key state and a channel's pitch after each write is recorded in the bank. Nothing in it reads a channel's timbre back out of the register state. The voice collector for the new section sees key-on events through the walk. At each one it needs the voice that channel holds, without knowing which chip family it is dealing with. So I'm adding a CaptureVoice function pointer next to Apply. It takes the const ChipState, the DeviceInfo and a channel, and fills a Voice from the new chips/voice.h header. This keeps the family switch in the table and out of the report code.

The pointer may be null for a family with no FM voices, and the caller has to check for that. It returns false when a channel has no timbre of its own. That covers an SSG, a rhythm channel, and the second channel of a joined OPL3 pair. OPN, OPM, OPL and OPLL each supply their capture function and fill the new field in their family constants. Tests should pin down the rhythm-mode and 4-op pair cases that return false, and the OPN's three FM channels against the OPNA's six.